Two things go wrong on the survey worksheet. First, a ship whose register particulars (LBP, light ship) are not acceptable is refused when Calculate is pressed, yet corrected drafts are still worked out and shown for it. Second, switching to a draft tab that has not been taken yet leaves the other tab's hog/sag caption and deflection beside its empty means. Neither should show figures that do not belong to it.

CorrectDrafts currently gives up only when no ship is shown. It then reads the draft texts and corrects them using the ship's particulars. Calculate now rejects a ship whose particulars break the ship window's rules, through shipSurveyable, and a negative LBP would flip every trim correction. So correcting drafts for such a ship shows numbers the worksheet itself will not stand behind. I am making CorrectDrafts return false when particularsProblem() is non-empty. I call the const check and not shipSurveyable, because CorrectDrafts runs on every field change and tab load. It should stay silent, and the warning belongs to Calculate.

In LoadDraft, the hog/sag label and deflection text are only written when the draft HasRecord or ToSave. Otherwise the controls keep whatever the previous tab put there. I am computing a default-constructed HullDeflection for the untaken case and always writing it out. Its empty caption then hides lblHogSag, and its empty text clears txtDeflection. This is probably simpler than adding an else branch that clears each control separately.

Tests should cover two cases. A ship with a bad register LBP should produce no corrected drafts and no extra message while fields are typed. Moving from a calculated tab to an untaken one should leave lblHogSag hidden and txtDeflection empty.